A download resource whose dest ends in "/", "." or ".." names a directory. With the default state it is already refused as "not a regular file". With state set to "absent", though, it goes straight to removal, so the file named before the trailing part could be deleted. Absent should refuse such a dest the same way, in dry run and for real.

Today apply_download checks state first. When it is "absent" it calls remove_dest right away. The directory-name test sits further down, after the present-state property checks. It takes the part after the last '/' and refuses when that part is empty, "." or "..". So a dest like "file/" or "sub/new/.." never reaches that test when state is absent, and remove_dest probably resolves it to the path before it and removes it. I'll pull the test into a helper, names_a_directory, and add not_a_file for the shared error text. The absent branch then refuses before remove_dest. That is better than teaching remove_dest about it, because one rule and one message then cover both states. The other "not a regular file" returns in fetch_new and apply_present can use not_a_file as well.

In the test, I'll run every directory-shaped dest under both "present" and "absent", with dry_run true and false. I'll tag each failure with the state. Each run must give the exact error, and afterwards "new" must not exist under the scratch dir. The existing "file" case with a trailing slash pins down that nothing is removed.